When a download finishes, its installer may not have run yet, and the product still reads as outdated until the check that follows the install. If an auto-update sweep runs in that gap, it queues the same product for another download. That second download then races the pending installer for the same files. The sweep should hold off while any installer is still to run and resume once it has finished, so each product is updated only once.

Today autoUpdateInstalled does its early checks, then calls markInterruptedDownloads and goes on to queue every outdated product. It looks at product status, but a product whose download has ended can sit in the installer pool with its status still outdated. The status only changes after the installer runs and the check after it. So the sweep sees that product as needing work and queues a second download next to the pending install. Because the status flag is only correct after the post-install check, I don't want to depend on it. The installer pool is where the real state lives.

My plan is to check installerPool.getNumJobs() before markInterruptedDownloads. If any job is pending, I re-schedule autoUpdateInstalled with juce::Timer::callAfterDelay at 250 ms and return. The lambda captures a juce::WeakReference to the manager so a manager that has been destroyed is skipped. I prefer re-polling over blocking the message thread or adding a completion hook to each installer job. It is small, stays on the message thread, and a sweep that is asked for is put off, never dropped. One cost: any installer job at all delays the whole sweep, not just the product it belongs to. That is acceptable, since the products then read outdated only until their checks run.

For the test, I make the filelist for deepHouse return 500 so its update fails and the product stays outdated. I also confirm that a first sweep does queue it. Then I add a held job named StartInstallerJob to installerPool and call autoUpdateInstalled. For about 1.5 seconds of pumping, no "Auto updating:" line may appear for that product. After I release the job, the sweep must come back and log the product, and the queue and download pool must drain.